When a photo used by a stitch is deleted, damaged or swapped for a different picture after stitching, opening one of its seams in the adjust-point frame quietly goes wrong. The pane for the missing or broken photo stays empty. The markers are still placed and can still be applied, and a photo of a different size is shown as if it were the original. Choosing such a seam should instead say which photo is at fault and why. The frame should then keep the area it showed before, so the user never adjusts control points on a picture the stitch did not use.

Right now setFinetuneArea reads both photos on their own threads through readPhoto, which hands back only VtPhotoReader's image. After that it shows whatever came back and loads the markers. A photo that cannot be read becomes a null QImage, so its pane is empty. The frame still stores the new area, and pressing Apply on it can still emit adjustPointApplied. The current test asserts exactly that: an unreadable B leaves an empty right pane with three markers, and Apply succeeds.

The root problem is that the frame cannot tell failure apart from success, and it never checks the read image against the size recorded in the area. The stitch's reader already knows why a read failed, but readPhoto throws that reason away. So I will have readPhoto return the whole VtPhotoReader::Result. readInto will then record Error::TooLarge when decoding runs out of memory, instead of leaving an empty image. setFinetuneArea will return a bool and can fill an optional PhotoFailure that holds the photo path and the error. Photo A is checked before photo B. A null image is a failure, and its reason is the reader's error, or Damaged if the reader reported None. An image whose size differs from a valid recorded sizeA or sizeB is also a failure, reported with Error::None, which means "reads fine, but it is not the stitched photo."

The key choice is to fail before touching anything. The checks run before showImage and setPoints, so on failure the viewers, the markers and the stored area all stay as they were. One option would be to keep showing an empty pane and block only Apply. That still leaves a half-updated frame, and for a resized photo it shows markers at the wrong places. Refusing the whole area is simpler, and the caller can then name the file. Callers, probably the fine-tune frame, have to change to use the return value and build a message from the failure. The window-level test expects "weir_2.jpg cannot be read: the file no longer exists." for a deleted file and "weir_2.jpg has changed since the panorama was stitched." for a smaller replacement.

Edge cases: both photos can be bad at once, and then A is the one reported. A recorded size that is not valid skips the size check, so areas without a recorded size still load. A B photo that fails while A reads fine must not leave A shown on the left, which is why all checks come before any showImage call.

The frame test needs a rewrite. First it shows a good area and asserts that the call returns true. Then it feeds in four cases: a damaged B (Damaged), a missing B (Missing), an A written at 402 by 300 instead of the recorded size (None), and A missing with B broken (the missing A is named). Each case uses different points and column 2. For each one I check that the call returns false, that the failure names the expected photo with the expected error, and that the kept area still has the first area's pathA, column and pointsB. I also check that the right viewer's sourceSize still equals the original sizeB. The old collinear-after-missing-photo check goes away, because a missing photo no longer gets that far.

The window end-to-end test covers the user-facing path. It copies the weir set, stitches at half size, opens the fine-tune frame, deletes or shrinks weir_2.jpg, and then picks one of its seams.